The benchmark and tests still use Qt 5-era APIs, such as the old local-position-only mouse-move constructor and QGLWidget. The project should build and run cleanly on Qt 6 without deprecation warnings. The drag benchmark must keep measuring the same mouse-driven turning as before.

In the drag measurement loop, x steps one pixel toward or away from 300 on each iteration. I build a QMouseEvent for MouseMove from only the local point (x, 300) and send it to the view with QApplication::sendEvent. That constructor form is probably deprecated in newer Qt 6 releases. Because it takes no global position, whatever global position the event carries is not one I chose. I switch to the overload that also takes a global point, computed as view.mapToGlobal of the same point. That way local and global always agree, even when the window is not at the screen origin.

I considered QTest::mouseMove, but it routes through the window system. It may not carry the held left-button state, so I keep direct delivery. The turning test elsewhere gets the same treatment. It also checks rotX and rotY after the move, which is the check that pins down that the view still reacts to the event.